When a process exits right after stopping a WebSocket client, the exit waits for the whole close handshake to finish, the server's answer to the close included. If the server never answers, every exit is held up for the full wait. The exit should wait only until stopped links have sent their queued messages and their close frame, not for the peer's reply.

Today a static object, WaitForClosingLinksAtExit, has a destructor that calls runningThreads().waitForNone(kExitWaitForClosingLinks). That count only drops once a link has finished closing completely, meaning the peer has answered the close. A server that reads nothing never answers, so each exit sits out the whole kExitWaitForClosingLinks. What matters at exit is that the last messages and the close frame reach the socket. I'll add a second counter, sendingLinks(), built the same way as runningThreads() and also never destroyed. Run::stop increments it only when the link is still accepting, which means it was open with something left to send. It is decremented once, through a sending_after_stop_ flag cleared under outgoing_mutex_. That happens after the close write is started, since Asio writes at once when it can, and also in finish() and ~Run so no path leaves the count stuck. The exit hook waits on this counter instead. waitForClosingLinks keeps its full meaning, and I'll expose waitForStoppedLinksToSend next to it, with the header comments updated to match.

The test uses a server that is not reading. It sends one message, then stops the client, and checks three things. The send-wait must succeed. A short waitForClosingLinks must still fail, because the handshake is still open. After the server resumes reading, it must receive "goodbye" and a clean closure, and then the closing links must drain.